The private MariaDB test database now listens on 127.0.0.2:3306 instead of 127.0.0.1. The test-support header comment still documents the old address, so anyone starting the server by hand or reading the docs is misled. The documentation should match the new loopback address.

The header comment describes how tests reach the private MariaDB started by scripts/test.sh. It says the server is on 127.0.0.1:3306, and it lists WACHTAFEL_TEST_DB_HOST with the value 127.0.0.1. The tools that connect, such as the page-shot tool and the server harness, are switching their fallback for WACHTAFEL_TEST_DB_HOST to 127.0.0.2. The test server probably moves off 127.0.0.1 so that it does not clash with a MariaDB already running on the host's default loopback port. If the comment keeps the old value, it contradicts the defaults next to it.

I am updating both mentions to 127.0.0.2. I am also noting that the address follows WACHTAFEL_DB_HOST, which is presumably the knob in scripts/db.sh, so a reader knows where to change it. I still need to check that scripts/db.sh and scripts/test.sh really bind and export 127.0.0.2. I also need to look for any other fallback that still says 127.0.0.1. I also need a test run against the started server to confirm that the connection succeeds without an explicit host.